When a processing step fails (a file can't be opened, the station file holds too few stations, a gray pixel lies outside what a *.cfg file can hold, and so on), the error box tells the user what went wrong but not what became of their files. The user can't tell whether the earlier *.cfg, *.ame or list file is still intact or half overwritten. Every error message from a step that left all its files untouched should end by saying plainly that nothing was changed. Steps should also start their file transaction before doing any work, so that this promise holds.

At present the cfg step reports its refusals with bare texts. Examples are "File :<path>\r\ncan't open.", "holds fewer stations than were written.", the message that no AMeDAS station was written for this map, and "Gray pixel (…) lies beyond pixel 32767,\r\nwhich a *.cfg file can't hold." None of them says anything about the output. The step transaction is being reworked, so a failed step now changes nothing, and a journal is probably kept in a journal folder. That means the message can honestly state the outcome. The step 2 window's write failure gets the same ending, with "\rNothing was changed." in place of the CRLF form because that box uses bare CR.

In the cfg tests I pin the ending down with one constant, kUnchanged, defined as "\r\nNothing was changed." and appended to every expected step error text. I keep it as a constant rather than retyping the words. If the wording ever changes, only the definition in each cfg test file needs touching. Any assertion that misses the suffix will fail loudly. The CfgRun tests in the other file get the same constant for the same reason, including the PixelCount texts ("… but Step 1 wrote 100000.").

The fixture must now begin the transaction before it builds TCfgData, the same way step 3 does. The message, and probably the run itself, depends on a begun transaction. So Data() calls files.Begin() right after creating the transaction. In the same way, CfgStep records whether Begin() succeeded in a member, begun, placed between files and run so the member order keeps the initialisation order right. The AmeForm fixture's Files() also begins its transaction before handing it over.

One edge case needs care. CfgOpenErrorText on its own, for example a NotRegularFile text, still ends with "Not a regular file" and has no suffix. The suffix belongs to the step's error text, not to the helper that formats a single open failure. The tests should keep both: the per-file boxes from TCfgData (two boxes, each with caption "CfgData Error" and flags 0x10) carry the suffix, while the plain helper does not. The test checking that a failed run leaves the earlier m.cfg empty must stay, because that is what makes "Nothing was changed" true.